The family photos' count is kept in a mutable global kinds table that the program overwrites whenever photos come and go. That couples every game to shared state and makes tests leak into one another. Each game should learn how many faces a kind has from its owner. Tests should keep covering every built-in kind and be able to say how many family photos exist.

Today the kinds table is writable, and setFamilyPhotoCount overwrites the family row's faces.count. Game::dealGame then checks kind->faces.count against numcards / 2. In the test helpers, kAllKinds is a hand-written constexpr list of kPictureCards, kSameCapitals and kCapitalAndSmall. PlayHarness builds Game from only random and effects. I am making the table constexpr and putting a FaceCounts object in charge of counts. Game takes it as a third argument, defaulting to rowFaceCounts(), and asks faceCount(kind). The table's photo row probably carries a count of zero now. Because of that, the test list of kinds can come from cardKinds() by filtering on faces.count > 0. That keeps "all but the family's" true without naming kinds by hand, and it follows the table if a kind is added.

For photo games, the harness needs its own FaceCounts. It gets a PhotoCount that returns a chosen number of photos for CardArt::Photo and the row's count for everything else. PlayHarness owns one and passes it to Game. It has to be declared before game so the reference binds to a constructed member. Tests should pin down that a photo deal is refused when the photos number fewer than half the cards and accepted once they are enough.